The `check` mode of the emulator harness compiles a BASIC program, runs it on the emulated board, and then checks that `OMBRIK sim` prints the same output when it is given the source. It never checks the ELF that `OMBRIK build --format=elf` writes. `sim` takes everything from that ELF's sections rather than from the board's HEX, so a wrong ELF, or a `sim` that reads ELF input wrongly, goes unnoticed. I want `check` to also build the ELF for the board's table, simulate it, and require the same output and pin reports. The usage comment should mention this.

Today `main` in `check` mode runs the program on the host emulator, runs `ombrik sim` on the source with the board arguments, and returns the result of `compare(host, simulated, "ombrik sim")`. That covers the path from source to simulation. It does not cover the artefact users actually ship. `ombrik build --format=elf` produces a file that `sim` can load on its own. If the build writes a section wrong, or `sim` reads one wrong, the two mistakes can line up or go unseen, because nothing compares that output against the emulator.

I'll add a helper that does the ELF round trip and call it only after the source comparison passes. A failure is then attributed to the ELF path and not confused with an earlier mismatch. `build` needs a table file, and the board only has its table in memory. So I write `sim::table_download_text(b.table)` into a temporary directory made with `mkdtemp`. The download text starts with the "?" line that requests the table, which a table file does not contain. I strip a leading "?\n" only when it is at position 0. The ofstream sits in its own scope so it is flushed and closed before `build` reads the file. Next I run `build path -t table --format=elf -o elf`, then `sim elf` with the same `sim_board` arguments as the source run, so the pin reports line up. A non-zero status from either step is printed with its captured output and counts as failure. A failure to launch a process, or to write the table, also returns false.

I considered reusing an existing table file path when `--table=FILE` is given. Writing the board's own table every time is simpler, and it matches whatever `b` actually holds in both modes. I clean up with `std::filesystem::remove_all` and an ignored `error_code`, so cleanup problems never turn into a test failure. That needs `<filesystem>`. The directory is removed on every path, success or failure, because `ok` is returned only after the removal.

The final result becomes `compare(host, from_elf, "ELF, sim")`, so any existing `check` run whose source comparison passes now also exercises ELF output. The programs used in tests should keep passing if the ELF path is right. A useful test is a program with pin activity run under both targets, thumb and arm, so that the ELF's table and code sections both matter. A deliberately corrupted ELF should make `check` fail. I also update the header comment to describe the extra comparison.